The settings window test checks that a form closes without applying the chosen option when it is closed via the close box or the cancel button, and applies it via O K. Pressing Escape is never checked. Escape should dismiss the form and discard the change, just like cancel.

The data-driven settings_window test opens form5, clicks Option1_1, and then ends the form in one of several ways. "close" calls form5->close(). Any other value names a button to click, such as Command1 or Command2. After that, the test verifies the form is hidden and checks the resulting page size: A3 only when O K is clicked, A4 otherwise. Keyboard dismissal is not covered, so a regression where Escape leaves the form open or applies the option would go unnoticed.

I'm adding an "Esc" row that expects A4 and a branch that sends QTest::keyClick(form5, Qt::Key_Escape). It goes to the form itself, not to a child widget, because the form is what should handle Escape. The existing QVERIFY(!form5->isVisible()) and the page-size check then pin down both that the form closes and that the option is discarded. If the form only reacts to Escape through a focused child or a default cancel button, this test will expose that, which probably needs a look.